The row code keeps the same field-by-field copy in three places. The copy assignment operator and `WaypointList::appendWaypointRow` each copy icon, red name, position, form, source coordinates, width flag and column ends. `appendUnlessDuplicate` separately rebuilds a row from a draft's position fields, also by hand. Adding or renaming a field in `WaypointRow` means finding and updating every copy, and missing one goes unnoticed. I want one place that copies a row's non-text state and one place that builds a row from a draft. Behaviour should not change, and callers who supply text their own way should still be able to.

Right now `WaypointRow::operator=` copies `icon`, `redName`, `lat`, `lon`, `hasPosition_`, `form_`, `sourceLat_`, `sourceLon_`, `wide_` and `ends_` one by one, then allocates `owned_` and copies the text bytes. `appendWaypointRow` repeats that same field list on a fresh row and then points the text into the list's blocks via `textRoom`. `appendUnlessDuplicate` default-constructs a row and assigns the draft's icon, position, form and source coordinates by hand before `pack` writes the text into list storage. That duplicates what the `WaypointRow(const WaypointDraft&)` constructor's initializer list already does. The only difference is that the constructor then calls `own(draft.cells)` to give the row a private buffer. The list doesn't want that buffer, because it packs text itself.

The cause is that the non-text state and the text ownership are tangled together. Each caller that handles text differently has had to restate the fields. I plan to split them. I'll add a private member that copies everything except the text, and use it from both `operator=` and `appendWaypointRow`. I'll also add a draft constructor, selected by an empty tag type, that fills in the position fields and leaves the text empty. The existing draft constructor then delegates to it and calls `own`. `appendUnlessDuplicate` constructs through the tag and keeps its `pack` call.

I prefer a tag over a boolean parameter or a public setter. A tag keeps the plain draft constructor's meaning unchanged, and it can't be triggered by accident with a stray `false`. The copy helper stays private. The list already reaches private fields, probably as a friend, so it can call the helper. `operator=` keeps its self-assignment check and its own text copy.

One detail needs care. A row built from the tag has no text yet, so its column ends must not be left as whatever a default-constructed row holds. I'll fill `ends_` with zeros in the tag constructor, so an empty row reports empty cells until `own` or `pack` sets them. `redName` is not part of the draft, so the tag constructor leaves it at its default, just as the old hand-written code in `appendUnlessDuplicate` did. `wide_` is likewise left for `own` or `pack` to set. The header needs the tag struct and both declarations beside the other private helpers. The copy constructor probably deserves a look to see whether it could use the helper too.

Tests should check three things. A row appended through `appendWaypointRow` should match its source in every field and every cell. Copy assignment should produce an independent row whose cells survive destruction of the source. A row added by `appendUnlessDuplicate` should carry the draft's icon, position, form and source coordinates, with its cells read back exactly. The duplicate counting should stay as it was.